The transformer calculator's main window has no Edit > Undo. Clear All, Reset, File > New, Calculate, loading a data file and typing all overwrite the fields with no way back, so one stray click or Esc can wipe a worked example. Each change to the fields should be one step that Undo reverts and Redo reapplies, including the red warning marks and the mains setting. The window's handlers and fields are also still known by their old form numbers (command1_click, Text4, Label34), which makes this work harder to follow. They should be named for what they do.

Today the window keeps its fields in m_text, a raw array of 26 line edits indexed by form number, and m_reading_mark, a ten-slot array for Text1 to Text9. Each handler writes straight into those edits. Red warnings are set through set_red on a QLineEdit pointer. The source file has its own Row tables of captions and units keyed by plain ints, plus an is_editable test of "field <= 9 || field == 25". Nothing records what a handler changed, so no undo is possible, and the int indexing means every new caller has to know the numbering.

A QLineEdit's own undo does not meet the need. It covers one field, and a programmatic setText resets it, while Clear All or a loaded file rewrites many fields in one go. So I want a window-level stack, a common FieldUndo over QUndoStack, and one entry point, record_change(what, change). It runs a callable that writes the fields and turns the resulting difference into one undo step. Some handlers call others; a loaded file, for example, refreshes Text24 the way leaving Text4 and then Text8 does. A change that starts while another is being recorded must join the outer step, not push its own. An m_recording flag, restored with QScopedValueRollback, handles that.

A step also has to carry the state that is not field text. The red warnings move into m_red_fields, a set of Field values, so a step can capture them and put them back, and set_warning takes a Field rather than a pointer. The mains combo is the awkward case. It is editable, and the user may type a new mains after the last step. If Undo blindly restored the recorded mains, it would throw away that typing. So I keep m_recorded_mains, the mains text as the last step left it, and Undo and Redo restore the mains only while the combo still shows that text.

To stop every caller from juggling numbers, the window now reads the shared field table. m_fields and m_reading_marks become std::arrays sized from it and indexed by field_number, and a private field(Field) accessor returns the edit. Reading marks go on the rows that is_calculation_input selects, not a hard-coded 1 to 9. mark_reading takes a Field, and the mark's object name comes from the edit's own name plus "_reading". The source file keeps only a small frame table; its old row tables go away.

While I'm touching every handler anyway, I rename them for what they do: calculate_clicked, clear_all_clicked (also Esc), reset_clicked, exit_clicked, file_new_clicked, rated_volts_left, rated_va_left, load_current_left and rectified_dc_double_clicked. The members become m_mains_field, m_rectified_caption and m_instructions. The data-file loader, the menu wiring, the split-out source files and the tests all call these handlers and need the same renames. The fixture becomes MainWindowTest. I add clear_fields as a helper and build_undo to wire the stack into the Edit menu, and the header comment now mentions Undo.

Tests should pin down several things. Clear All after a worked example is undone in one step and restores every field. A loaded file, with its nested Text24 refresh, forms a single step. The red warnings come back with Undo. Redo reapplies a step. Undo leaves the mains alone once the user has typed a different one, and restores it otherwise. The existing checks on control names, captions and the worked examples should still pass unchanged apart from the fixture name.